When a config file or bundle cannot be read, the pak reader just returns false, so callers can't say why. A damaged pack, a truncated file and a missing one all look alike. Failures should name the file, say what went wrong, and name the pack it lies in.

Today SReadWholePakfile folds every failure into one false. That covers a failed open, an unreadable size, a size of 4 GB or more, an allocation failure, a failed read, or fewer bytes read than the size. Callers such as the INI loader and the bundle loader can't tell a missing optional file from a damaged pack member, so they stay silent. I'll add an overload that takes an optional std::string* why and keep the old signature as a wrapper passing nullptr, so existing callers are untouched.

Each failure point gets its own text. A failed open or read uses SDescribeReadError on the last error. A short read reports got of n bytes. For read failures after the open, SPakfile also needs a way to say where the open file lies. DescribeSource gives " (in pack PATH)" for an archive member, " (in an update pack)" for an update pack, and nothing for a loose file or a member without an archive.

Open failures leave the last error set, so callers can still test for a missing file before reporting. Tests should check each message and that why may be null.